The test harness can only start the Linux build of the gauge program. We also have a Windows build, and we want the same end-to-end tests to drive it under Wine, so the harness must be able to launch an arbitrary command line instead.

Right now GaugeProcess forks and the child runs execl on ZELTAVOR_BINARY with no arguments, after applying extraEnvironment with setenv. That hardwires the Linux program. To run the Windows build I need something like wine plus the exe path, so the launcher should take a whole command vector. I'll add a std::vector<std::string> command parameter defaulting to {ZELTAVOR_BINARY} in the header, so existing callers keep starting the Linux program unchanged. In the child I switch to execv with argv[0] as the path; execv, unlike execvp, does no PATH search, so callers pass a full path for wine.

I build the char* argv array before fork, because the child should do as little as possible between fork and exec. Taking command by value lets me hand out argument.data() as mutable pointers. The array must end in nullptr. An empty command would make argv[0] null, so callers must not pass one. Tests should check that the default still launches the Linux binary and that a custom command, such as the exe under Wine, starts and shows its window.